History records read from the device can be corrupted after they are finished. If the time piece of a record arrives twice, or the device repeats a name or time piece, the last record gets renamed or re-timed. It is then sent to the cloud again and appears twice in the report. The same happens when a record's start piece is lost and the following pieces land on the previous record. A record that already has its time should stay as it is, and it should be sent only once.

Right now AddHistoryUserName and AddHistoryTime write into FHistoryRecords.back() whenever FSkipThisHistoryRecord is false, the list is not empty and the piece is long enough. Nothing tracks whether that last record is already complete. Every time piece that gets through sets the date again and writes the record to the cloud link. A duplicate piece, or pieces whose start piece never arrived, therefore rewrite the previous record and send it out again. I'll track this with one flag that says the last record has its time. AddHistoryStart clears it when it pushes a new record, and AddHistoryTime sets it right before the cloud write.

Two of the three conditions plus the new flag go into one small predicate, TakesHistoryPiece, and both handlers use it. That way the two checks cannot drift apart. I'd rather do this than compare timestamps or deduplicate at the cloud side, because the time piece is what finishes a record, so "has it had its time" is the exact rule. A name piece arriving after the time is refused too, which is what we want. Refused pieces return false as they do today, so callers are not affected. Tests should cover several cases. A repeated time piece must produce a single cloud write. A name or time piece that arrives without a new start must leave the last record unchanged. After a fresh start, pieces must be accepted again.